The document class currently holds view state as well as flight data: zoom, pan offsets, the selected sample and the 3D switch. Clearing the document resets some of these, and a file-scope flag turns 3D off on the first File New of a run. View state should belong to the view alone. A fresh document should show unzoomed and unpanned, and the 3D setting should stay as the person left it.

Right now CVolantorDoc carries m_b3DView, m_fZoom, m_nOffsetX/Y and m_nSelSample. ClearContents resets zoom, offsets and the selection. ResetToNew uses a static s_bFirstNewDocument to clear m_b3DView only once per run. OnResetView also changes zoom and pan on the document and then calls UpdateAllViews. The projection and the pan helpers read these fields off the document, so the document and the view are tangled together. I want the view to keep its own state, which the document never sees. The document will only expose a counter, m_nGeneration, which ClearContents bumps. When a view sees a new generation it resets its zoom, pan and pick and leaves 3D alone. Because the 3D switch now lives with the view, the once-per-run flag has no reason to exist. Reset View becomes a view command.

The trim commands used m_nSelSample, so OnDeleteToStart, OnDeleteToEnd and TrimAtSelectedSample will take the selected sample as a parameter. ViewProjection will take b3DView explicitly. Panned and ClientToSamplePosition will take the view's state. Callers of all of these still need updating. A test should toggle 3D and zoom in, then call OnNewDocument and check that zoom is 1, the offsets are 0, and 3D is still on.